The header comment describing how callers use the joint permutation test says that the functional analysis and the simulator fill the test record themselves. They now fill it through a shared helper, so the comment misleads readers. The caller notes should describe how callers actually fill the record today.

The caller notes at the top of this header say that the functional analysis fills the record with keepOutputs false and saveIntermediate taken from saveRndData. They say the simulator fills it with types equal to OTUs, no phylogeny and keepOutputs true. Both callers probably build the record through JointTestRecord now, not field by field. A reader who goes by the comment would look for hand-written setup code that no longer exists. The comment should name the route the callers use while keeping the field values it already lists. Those values stay the useful part, because they tell a reader what each caller sets.

This is a documentation-only edit, so nothing in behaviour changes. The rest of the notes stay as they are: OpenRandomDataFile and CloseRandomDataFile, JointStatisticText printing "NA" for NaN, kJointNotComputableNote, and the simulator treating a NaN probability as no rejection. Other headers get similar comment fixes, such as "session" becoming "settings" or "data", and a corrected path to the console adapter. I should still check that JointTestRecord really sets the values the comment claims for each caller. No test is needed.